The module-level bit-exactness test currently checks the lane renderer against the one-voice reference loop on only one kernel, whichever one the sampler picks by default. Now that the lanes can run on either an SSE2 kernel or an AVX2 kernel, each one needs to be proven identical to the reference, sample for sample. That check should cover the same random performances, play modes, mixed stereo and mono material, and block lengths. On machines without AVX2 the wide-kernel run should be reported as skipped rather than silently passing or failing.

Today the SamplerLanes test builds a Pair of hosts. One has reference rendering turned on, and the other uses whatever kernel the sampler defaults to, which is probably the fastest one the processor has. On an AVX2 machine that means the SSE2 kernel is never checked at the module level. On an older machine the AVX2 kernel is never checked. The voice-level null test is already being split into separate SSE2 and wide cases, so the module test should follow the same pattern.

I'll turn the test into a value-parameterised suite over LaneKernel, instantiated with Sse2 and Avx2 and named after the kernel. SetUp skips a kernel that laneKernelAvailable reports missing, with the same "this processor has no AVX2" message the voice test uses. Pair's constructor will take the kernel and pass it to the fast host's sampler through setLaneKernel. It has to take the kernel, because a default Pair would quietly fall back to the default kernel again. A typed test or a loop inside one TEST would also work. With the parameterised form, each kernel gets its own pass or skip in the report, and the body stays as it is.

setLaneKernel ignores a kernel the processor lacks and leaves the default in place. That means a broken skip check could end up comparing the default kernel twice while claiming to test both. To rule that out, I'll assert right after building the Pair that laneKernel() reads back the requested kernel. The reference host needs no kernel setting, since reference rendering bypasses the lanes.

Everything else stays the same: the seeds 1 through 6, the part counts, the block sizes from 1 to 512, and the minimums on compared frames and energy. Each kernel has to clear those bounds on its own. The file's header comment needs updating to say the equivalence is checked on each lane kernel.